When a school's term calendar has bell times for only some lessons, the published site still offers the per-class and per-teacher .ics calendar files with no warning. Those files silently leave out every lesson that has no bell time, such as the afternoon lessons. The index page should say which lessons are missing from the calendar files, so nobody relies on an incomplete phone calendar.

Today `Index()` in `Site` adds one fixed list item about the .ics files whenever `c.calendarFiles` is set. The content it builds from has no record of which lessons a calendar lacks a bell for. So a term with bells only for the morning produces calendars with no afternoon lessons, and the page looks exactly as it does when the calendar is complete. I am adding a `lessonsWithoutBell` vector to `SiteContent`. `SiteFiles` fills it through `LessonsWithoutBell(school, *calendar)`, and only when calendars are written. I am not working it out inside the page code: the page should only render facts it is given.

In `Site` I am adding a small helper. It returns an empty string when the list is empty, so a complete calendar leaves the item unchanged. Otherwise it joins the lessons as 第5节、第6节 and appends a bold 注意 line to the same list item. The tests should check two things. The default index has no 没有作息时间 text. With {5, 6}, the index contains the exact joined sentence.